In download mode, pressing Ctrl-C while an address is still being resolved gives a misleading result. The file is never fetched, yet the tool prints the direct address on standard output, just as it does when downloads are off. A script reading standard output in download mode can take that line for a finished download. An address cut short before its download starts should instead be reported on standard error as interrupted, with nothing on standard output. Downloads should also use the same request settings as the resolution that came before them.

Today `ResolutionRun::resolve` starts a download only when downloads are enabled, the outcome is resolved, and `download_interrupted()` is false, all in one condition. If Ctrl-C has already set the flag, the whole branch is skipped and `result.download` stays `std::nullopt`. `report` then sees a resolved outcome with no download and takes the plain-resolution path. It sets the line to `printable_address(outcome.direct_address)` and writes it to stdout. So in download mode an interrupted address looks exactly like one reported without downloading, which is the confusion to remove.

I want to split the condition. When downloads are enabled and the outcome is resolved, an interruption should still produce a download report, and `interrupted_before_download(address)` will build it. Its `err` text is the terminal-safe address followed by ": download: interrupted", and `saved` is left false. `report` already handles a report that is not saved: it writes `download->err` to stderr and returns before anything reaches stdout. Putting the case into the existing report type keeps `report` unchanged. The alternative, checking the interrupt flag again inside `report`, would spread the download logic across two places.

A few edge cases need care. A failed resolution still takes the failure-line path, because the new branch needs a resolved outcome. With downloads disabled, nothing changes. An interrupt that arrives after the check, during the transfer itself, is still left to `download_resolved` and its progress observer. In the interrupted branch I do not join the progress board, which seems right because nothing draws for this address.

Other work moves with this. Console output moves to `vintrel/platform/Console.h`, so every `write_text` call in this file becomes `write_to_standard_stream`. `download_resolved` now takes the `RequestSettings`, so I pass `settings_` and the transfer uses the same request settings as resolution. A test should set the interrupt flag before resolving a reachable address in download mode. It should check that stdout stays empty, that stderr carries the "download: interrupted" line, and that no file is created in the output folder.